The installer replaces the factory settings and places the manual in the product's folder below the all-users data folder. It first clears that folder, then extracts into it. If that folder, or the maker's folder above it, is a link into some other folder such as one in a user's home, the installer clears and fills that other folder and wipes the user's own settings. It should leave such a folder alone, record nothing for it, and report it as a failed item that names the folder. The rest of the install should still go ahead.

Right now InstallSettingsAndManual takes the folder from ProductDataFolder(InstalledProduct) and goes straight to ClearSettingFolders, manifest.CreatePath and ExtractPayload. Nothing checks whether the path goes through a link. So if "Velarix 3" or the "Quillmark" folder above it is a link, the clearing deletes files in the linked folder and the extraction writes the factory settings and the manual there. The manifest then records those entries under the data folder. The uninstall side already guards against this with IsRealFolder, which compares InstalledLocation, with links resolved, against the cleaned path. That helper is local to the uninstall code, so I move it next to InstalledLocation and include that header here. Reusing it keeps "real folder" meaning the same thing for install and uninstall.

I refuse instead of following the link or replacing it. Removing a link the administrator or user set up would be just as surprising as writing through it. The check has two cases. If the factory folder is present, it must be a real folder. If it is missing, the maker's folder must be either absent or real, because CreatePath and the extraction would otherwise create the factory folder inside the link's target. "Present" must also count a link that leads nowhere. QFileInfo::exists is false for a dangling link, so I also check isSymLink. Otherwise a broken link would count as absent and later be written through.

When the step is refused, I print the folder on stderr and return ErrorAccessDenied. If a sink is present, I also fill in currentItem, lastErrorCode and errorText and raise an Error event, so the folder appears as a failed item. A test should cover three setups: the factory folder linked, the maker's folder linked, and the maker's folder linked while the factory folder is missing. In each one the target's files stay unchanged, the only sink error names the data folder, the error code is 5, stderr names the folder, the program and uninstaller are still installed, and no manifest entry starts with the maker's data path.